The GUI tests cannot check what happens when the app opens a web or mail address. Clicking such a link could start a real browser or mail program on the test machine. Tests need a harmless way to catch these launches and check which addresses were opened.

This test-support header gives tests the per-process config folder, a way to reset settings, and a way to send command events. The test main only points XDG_CONFIG_HOME at a temporary folder. Nothing stops the app from handing a URL to the desktop's default handler, so a test that follows a link would start a real program. To avoid that, I'll make the temporary folder a root holding config and data. A recording script, registered through a .desktop file and mimeapps.list, becomes the handler for http, https and mailto. The script appends its arguments, one per line, to a file.

The header then needs two declarations. WaitForLaunches returns the recorded lines. It polls the file, processing pending events between polls, until it has at least `count` lines or `timeoutMs` runs out. The launcher is asynchronous, so a single read could miss a launch. ForgetLaunches deletes the file so each test starts clean. I'll include <vector> for the return type. A test should click a link, then assert the exact address it gets back.